Projection output now formats a whole block of lines in one call, and on AVX-512 machines with VBMI2 a vector path handles several values at a time across line ends. The chunk parser also has a whole-line kernel. The shared differential harness does not keep up with either. It checks only one value formatted at a time. Its field text uses single spaces and plain newlines only. It runs on just the active build and the generic one. I want the harness to compare multi-value line formatting with snprintf "%f" on every build the processor runs, to catch any write past the end, and to give the parser every separator and line-end kind.

Right now check_fields joins the fields with a single space and ends every line with '\n'. It then parses that text on two builds: the active ISA and, if that differs, cpu::isa::generic. check_format compares one format_fixed6 result with snprintf. So the new whole-line parsing kernel only ever sees one kind of separator. Builds between the widest and generic, such as AVX2 on an AVX-512 machine, are never exercised here. The line formatter the projection pass now calls, format_fixed6_lines, has no differential check at all, even though its AVX-512 path is new code with its own way of handling values and line ends.

For the parser, I keep the existing structure and only change how the text is built. Between fields I rotate through " ", "\t", ",", ", ", "   " and " \t", indexed by (l + k) % 6, so each position in a line meets each kind over successive lines. Every fifth line (l % 5 == 4) ends in "\r\n" instead of "\n". The expected values do not change, because only the text around the fields varies, so the strtod comparison stays as it is.

For the builds, I loop over cpu::all_isas and skip any set that cpu::select_isa refuses. That relies on select_isa reporting whether this processor can run the build. I need to confirm it has that return value, and add it if it does not. A hand-kept pair {active, generic} would keep missing the middle builds, and a loop that just tries every set could select one the processor cannot run.

The new check takes the values by copy because it reorders them. format_fixed6_lines presumably sends a group of eight back to format_fixed6 when a single value falls outside the vector path's case. A random mix would then rarely reach the vector path at all. So I stable_partition the values with |v| in [0x1p-11, 1e4) to the front, which leaves most groups fully in range. The tail still covers the fallback, and the boundary between the two parts gives a mixed group. I build the expected text with snprintf "%f" under the C locale, restoring the previous locale afterwards. Each value is followed by '\n' when (i + 1) % per_line == 0 and by ' ' otherwise. That matches the portable loop, including a final partial line that ends with a space.

Two edge cases matter most. The first is line ends falling inside a group of eight, which any per_line other than a multiple of eight produces. The second is writing past the returned end. For the second, I give the output buffer fixed6_lines_room(count) plus 64 bytes, fill it with '\x7f' before each build, and report if any byte after the returned end has changed. Vector stores can overrun quietly in a way that single-value formatting never did. After the loop I select the active ISA again so later checks run as before.

When the text differs, I report the build name and a 48-character window from each side, starting 24 characters before the first difference. The whole text could be megabytes in the bench, so printing all of it is no use. The header comment should mention the line form. The C++ tests and bench/exact_text.cpp then need to call the new check with per_line values that are not multiples of eight, for example 1, 3 and 7, so that both line ends inside groups and full groups get tested.